Large books are too heavy to hold. Each journal row is kept as a separate object holding seven separate strings, so a journal of a million rows costs millions of small allocations and far more memory than its text. Loading a big book in parallel slices also collects every row once and then places it again. The journal should hold its rows compactly and cheaply, take a later slice's rows without copying them, and still behave exactly as before: same order, same insertion places, same row contents after any edit, removal or undo.

Today `JournalList` is a `std::vector<std::unique_ptr<JournalEntry>>`. Every row is one heap object plus up to seven `std::string`s: date, both accounts, both amounts, description and order key. Most of those strings are short, but the longer ones each need their own allocation, and every row also pays for its own `unique_ptr` and string headers. On the reading side, a decoder working on a later slice gathers its rows in blocks of `JournalEntry`. `Absorb` then feeds them one by one through `Place` into the first decoder's journal. So every row is built, moved and freed at least once more than it needs to be.

The cost comes from the per-row objects, not from the text. So I want the text of all rows to live in large shared blocks, and each row to be a small fixed record that points into them. I'll add a `TextArena` that hands out space in one-megabyte blocks and never moves what it has written. A stored `Row` then becomes one text pointer, seven `uint32_t` end offsets and the two account numbers, which is forty bytes. Insertion still moves only small records, as the pointers did before. I consider interning strings or sharing account names, but that does nothing about descriptions and adds lookups. The arena approach is simpler and keeps `Text` a constant-time slice.

Rows can no longer be handed out as `JournalEntry&`, because nothing is stored in that form. `operator[]` and `At` will return a `JournalRow` of `string_view`s. I make the return value const so that code like `journal[i].debitNo = x` fails to compile instead of silently changing a copy. Every caller that wrote through a reference has to move to `Replace`, `Change`, `SetAccounts` or `SetAccountNumbers`, and I need to go through the project for those. `JournalEntry` stays as the owning type used for typing, checking, importing and undo. `View()` and `ToEntry()` convert between the two forms, and mixed `==` lets comparisons keep working. The views are valid only until the list next changes, which is easy to get wrong, so the comments say so plainly.

Removal and replacement leave dead text in the arena. I track `liveTextBytes_` against the arena's `BytesHeld()`. When the dead text outweighs the live text, `CompactIfWasteful` rewrites every row into a fresh arena. `clear()` must drop the arena as well as the rows. The copy constructor has to re-store each row into its own arena rather than share pointers. `Adopt` puts the other arena's blocks in front, so the block currently being filled stays the one `Reserve` continues in, and text already written stays valid.

For the decoder, a later slice will now build its own `JournalList` directly. `StartAt` resets the journal and reserves room for the remaining entries. `Absorb` moves the later list's rows and text across with `AppendAll`, copying nothing, and tracks whether the order still holds by comparing the later slice's first key with this journal's last key. If the order is broken, the reader appends with `AppendUnsorted` and sorts once at the end with `SortByKey`, which must be stable so equal keys keep file order. `Append` keeps its fallback to `Insert` when a key would break the order.

The test should compare the new list against the plainest possible model, a `std::vector<JournalEntry>`, through tens of thousands of random steps: insert, append, remove, replace with the same key, and change accounts. After each step it checks `size`, every row and `OrderKey`, and `InsertionIndex` should match `upper_bound` on the model. Descriptions should be long enough that many replacements force compaction several times, so views taken after compaction are checked too.